When a snapshot is collected and reading one radio's parameters fails, the failure is handled inside the radio-list step instead of as a stage of its own. Per-radio parameter reading should behave and report like the other per-radio stages, such as the CPE tables, so failures are attributed clearly.

Today CollectRouterSnapshot builds the radio list in one step. That step names each radio, numbers it and sets its band from radioList.bands. Then, still inside the same lambda, it loops over snapshot.radios, calls ReadRadioParameters for each one, and returns early if reader.Failed(). The CPE tables, by contrast, are read through EachRadio with the "cpe" label. So a parameter-read failure probably surfaces as a failure of the list step, and it skips whatever failure handling EachRadio applies. I'd rather not copy that handling into the list lambda. Instead I'll make parameter reading its own EachRadio stage labelled "radios", chained with && between the list step and the "cpe" step, and let EachRadio handle the failure checks that the hand-written early return handled.

The new lambda still needs radioList.bands after the list step has finished. So I must confirm that radioList lives in the enclosing scope of CollectRouterSnapshot and not inside the first lambda. The edge cases are an empty radio list and a reader that fails partway through. A test should make parameter reading fail on the second radio. It should then check that the outcome is attributed to the "radios" stage and that no CPE table is read afterwards.